The trace list in the tracer window paints every column at a fixed width. When Tahoma is missing and the desktop substitutes a wider font, column headers, message names, positions and hex data get clipped. Each column should be wide enough for its longest possible text and header in whatever font is in use. The window should grow to make room, so the trace stays readable on any desktop.

Today the widths come straight from the specified widths of `traceColumns(mode)`. The free function `listRight` adds them up from `kFirstColumnLeft`, and painting uses the same fixed numbers. Nothing looks at `headerFont_` or `rowFont_`, which are Tahoma or a fallback, so a wider fallback font overflows its cells. I plan to work out the widths once in the constructor with `QFontMetrics`. For each view and column I measure both header lines in the header font, and I measure the worst-case cell texts in the row font. Those texts come from a new `traceColumnSamples` beside the column table: the longest names, and each digit repeated to the longest length, because a font's widest digit is not known in advance. I add padding for the outline and keep the specified width as the minimum. The results are stored per mode in `widths_`, and `listRight` becomes a member that reads them.

Widening the list alone would cover neighbouring widgets in a fixed-size window. So `fitWindowToTraceList` shifts direct children that sit right of the list, widens the list, and enlarges the window by the same amount. If nothing is needed it does nothing. `neededWidth` takes the widest view, with the selector column added for Default. The scroll bar probably also has to follow the shown view's right edge. A test should check that each column fits its longest texts and headers, that no width falls below the specified one, and that the list is wide enough for every view.